The output file code calls the operating system directly. It uses lstat, readlink, realpath, getrandom, fchown, fchmod, rename, unlink and fcntl, and it reads errno and S_IS* macros to work out what happened. The file layer and the scan code have already stopped making raw calls in this style. This file still does it, so its system access cannot be seen or failed from tests the way the rest of the file code can. Its header also exposes dev_t and ino_t. The file should reach the system only through the shared POSIX layer. Its save behaviour must stay exactly as it is now.

Today the file makes its own decisions from raw POSIX results. OutputFile::open lstats the path and checks errno against ENOENT. It stats a symlink's target, resolves a regular target with realpath, and follows a dangling link through danglingTarget with readlink into a PATH_MAX buffer. openTemporary builds a random name from a local randomBits, which uses getrandom with a time-based fallback. It then opens the file exclusively with O_DSYNC and records st_dev and st_ino. commit copies the old owner and mode through keepAttributes, renames the file, and fsyncs the directory through a local syncDirectory helper. openStream opens with O_NONBLOCK and then clears that flag with fcntl.

The other file code now goes through a posix module, with systemCalls(), FileStatus, FileKind, lastFailure() and Failure values. fileio::sysOpen now takes unsigned flags of posix::flag. That signature change alone means this file's O_* constants no longer fit. So the job is to move every call here onto that layer. I would rather not keep a few raw calls behind a local wrapper, because then the file would still include six system headers and the abstraction would leak.

Each errno test becomes a lastFailure() comparison. ENOENT maps to Failure::missing, EEXIST from the exclusive create maps to Failure::exists, and ENXIO on the pipe open maps to Failure::noReader. I have to keep each of these on the line right after the call that failed. No other layer call may run in between, or the failure would be overwritten.

The lstat-versus-stat distinction goes into pathStatus's third argument: true means do not follow links, false means follow. I need to get that right in seven places. The first status call in open, danglingTarget, temporaryIsOurs and the old-target check in commit use true. The second call in open, the pipe check in openStream, and the stat in the other file's admit use false. The S_IS* checks become FileKind comparisons.

Some helpers move into the layer. The realpath dance becomes posix::realPath writing into target_. readlink becomes posix::readLink into a string, and I assume it still refuses empty or truncated results. randomBits and syncDirectory become posix ones, and I keep the comment about the directory sync next to the call. The fcntl pair becomes posix::makeBlocking, which the file layer already needed. keepAttributes still changes the owner before the mode, because changing the owner clears set-id bits. It now gives posix::changeMode old.mode. The old code masked st_mode with 07777, so changeMode, or whatever fills FileStatus.mode, probably needs to apply that mask; I still need to confirm which one does. The old (void) casts for ignored results go away, assuming the posix calls return nothing that needs discarding. In the header, device_ and inode_ become uint64_t so that sys/types.h drops out.

There are edge cases to keep. An empty path still fails. A dangling link still resolves its chain up to maxLinkHops. A missing target still takes the temporary path. A FIFO with no reader still reports noReader, but only when the follow-links status confirms a fifo. A temporary whose name was taken over is still neither removed nor renamed, because the device and inode check stays. next[0] is read without an empty check. That was fine when readlink returned a positive length, and I need to confirm readLink keeps that guarantee.

Tests should pin down the following. Saving over a symlink to a regular file writes the target and keeps the link. A dangling link creates its target. A directory target gives Opened::directory. A FIFO with no reader gives noReader. A name collision retries. A replaced file keeps its permission bits. An injected failure through systemCalls() on the temporary's writes leaves no temporary behind after discard.